The main window now has a window picker on its toolbar. You press the button, drag onto another program's window and release, and the window tree selects that window. You can also cancel a pick with Esc. The soak test that drives the real main window through many rounds of ordinary use and counts kernel handles, GDI objects and USER objects never touches the picker, so a leak in it would go unnoticed. The picker captures the mouse, swaps the cursor and puts up frame windows on every use, which makes a leak likely. The soak rounds should also pick windows with the mouse and sometimes cancel a pick, and each pick should be checked to have selected the intended window.

The soak test currently runs kWarmUpRounds rounds, counts handles, runs the rest and counts again. Each round refreshes, selects rows, sorts, switches tabs, rebuilds and filters the tree, selects windows and finds. Both snapshots are saved every kSaveEvery rounds. The test starts fixture_windows.exe and fixture_version.exe so there are foreign windows and a process with version strings. The main toolbar now has a picker button at index 13, added to kMainToolbar as kPickButton. A subclassed toolbar procedure hands a left press on it to BeginWindowPick. The picker creates frame windows, captures the mouse and sets a crosshair cursor, and all of that is exactly what can leak USER and GDI objects over many uses. So the picker belongs inside Round.

The pick has to go through the real mouse path. Calling SelectWindowInTree directly would skip the toolbar subclass, the capture, the frames and the cursor, which are the parts likely to leak. I'll use the mouse_input helpers: DragWithMouse from the button centre, found with ToolbarButtonCentre(ui.主工具条, kPick), to the centre of the target. Then I pump until IsWindowPickActive is false. I add kPick = 13 beside the other button constants so it matches the toolbar layout.

For targets I want windows that exercise WindowAtPoint's rules. fixture_picker.exe is made for this: it has a child window, a static inside a group box (smallest sibling wins) and an untitled child. I look each one up with FindWindowExA under the fixture's main class and rotate through them with r % 3. The soak starts the fixture beside the other two and waits for it to be ready. A missing target is a hard ASSERT, because dragging to nowhere would make the check meaningless.

Cancelling also needs to run repeatedly, since teardown on Esc is a separate path from teardown on release. Every third round (r % 3 == 2) I do a drag whose mid-drag callback taps Esc and pumps until the pick ends. I then expect the pick to be inactive, and after that do the real pick. That way the cancel path and the success path both show up in the counts.

Foreground matters. Earlier steps in the round may have left another window on top, and if the fixture covers the toolbar the press lands in the wrong place. So before dragging I raise the main window with SetWindowPos HWND_TOP and SetForegroundWindow. Releasing over this program's own windows cancels the pick, so the fixture's windows must not sit under the main window at the drop point. That depends on where the fixture places itself, which probably keeps clear of the main window, but I should check it.

The test should pin down more than "no leak". After each pick, the current item of 窗口树 must hold the target HWND as its data, with the round number in the failure message. The Esc pass must leave the picker inactive. The call goes after TabSetCurrent and before the final Pump, so the saved snapshots still see a settled UI. The header comment changes to list picking and cancelling among the rounds.